A transparent (clear) container whose window is larger than its scene still paints its opaque background colour around the scene. The strip beyond the scene, often a single pixel at the edges, should instead show whatever lies beneath the box, as transparency implies.

In Container::paintEvent I walk every rect of the dirty region. When a rect is not fully inside `scene`, I fill it with `back_` before blitting the part that lies within the scene in bands. That fill suits an opaque container, because the window is larger than the scene and the extra area needs a colour. For a container with `transparent_` set, it stamps a solid frame over what lies beneath. Since a clear box's pixel edges can sit a pixel beyond its scene, this shows up as a thin coloured edge.

The smallest fix is to skip the background fill when `transparent_` is set and leave the scene blit alone. I could instead fill with a transparent colour. That only behaves correctly if the painter keeps the default SourceOver composition mode, and I'd rather not depend on that, so skipping the fill is better. I still need to check that nothing else paints `back_` for transparent boxes, for example an autoFillBackground setting. A test should render a transparent container larger than its scene over a known colour and check that the border pixels keep that colour, while an opaque one still gets `back_`.